Reading a CRAM device's LUTRAM info accepts a description that declares more LUTRAM data lines than a SOF frame has bits. Those extra lines only repeat windows of the frame, yet they size the in-use flags past the image itself. Such a description should be refused up front, with a clear message that gives both counts.

In read_lutram_info I already check that addrlines_per_row exceeds LUTRAM_INFO_FRAME. I also check each data line, so that its offset plus DATALINE_BITS stays below image_frame_bits. But nothing bounds lutram_datalines_count itself. Each data line is a window into one SOF frame, so a count above image_frame_bits can only repeat windows. That count probably goes on to size the in-use flags, and a large enough count overshoots the image. The per-line offset check cannot catch this, because every offset can be valid while the count is still too big.

The fix is one comparison before the loop: report when lutram_datalines_count is greater than image_frame_bits. A count exactly equal to image_frame_bits still passes. I use orbex_sprintf so the message shows both numbers, and that means including orbex_util_msg.h. The other CRAM size checks going in at the same time use that same formatted style. A test should give a count of image_frame_bits plus one and expect the report, and a count of exactly image_frame_bits and expect no report from this check.